After a download, the closing "Sent N of M records, … data bytes in …" summary gives the elapsed time in the same m:ss clock as the live progress lines. A run of about two seconds reads "in 0:02", which says little about how long it really took. The summary should give the time in seconds to a tenth, like "2.1 s", so short transfers can be compared.

Right now the summary prints its duration with the same minutes:seconds clock as each progress line. In the download test the progress lines read "0:01", "0:02", and so on, and the summary ends "in 0:02 (64 data bytes/s)". That format suits a line that keeps updating, but in the final report it rounds away the part that matters for a short transfer. I am changing only the summary to seconds with one decimal and leaving the progress lines on the clock format, because they tick live and have to stay short and steady. The rate in brackets keeps its current wording and value. I still need to check how the summary should read for runs that last minutes.

The tests need to fix the exact text in both output modes. The non-terminal expectation moves to "in 2.1 s (64 data bytes/s)" and its progress lines stay as they are. The terminal test used to match only up to "in 0:02". Now it matches the whole summary, including the rate, right after the erase-to-end-of-line and newline. That way the live line still has to be cleared before the summary appears.